When a QBX-510 object is destroyed, for example when the configuration is rebuilt on a load, all of its parameters stay on the channel list. Unbound ones can never be adopted again, so they pile up with each save and load. Unbound parameters should go, while bound ones remain for adoption.

At the moment the TQbx510Item destructor walks m_param and only clears Owner on each non-null parameter. That is right for bound parameters: the next concentrator object adopts them by address. An unbound parameter has no address to be found by, so it stays on the list as an orphan. Every time a configuration is destroyed and rebuilt, another batch accumulates and the channel count drifts. The constructor receives channels but does not keep them, so I need to store the pointer as m_channels. Then the destructor can call ReleaseChannel on parameters that IsUnbound reports as unbound. I iterate by reference, probably because ReleaseChannel may reset the slot it is given.

Null slots are still skipped. Owner is still cleared before any release, so a bound parameter is left exactly as before. I do not want to release everything, as the 570 does: that would break 510 adoption by address. A round-trip test with every QBX type should pin down several things after one and after two SaveAndReload cycles. The total channel count must stay the same, as must the number of unbound channels, and the bound snapshot must match.